The generated JPEG 2000 fixture set has no JP2 file whose image goes through a palette. That leaves the decoder's palette expansion, where grey indices become RGB components, with no sample to decode. Add such a file alongside the existing jpeg2000 fixtures.

The fixture generator writes each JPEG 2000 sample with Put under root / "jpeg2000" and counts it with n. The JPEG 2000 samples so far are raw code streams and padded variants such as padded.j2k, and none of them carries a palette, so the decoder path that maps single-channel indices through palette columns into RGB components never runs. I want a small grey image, 24 by 16 in ie8g, holding indices (x + y) % 4, so every one of the four palette entries turns up. I encode it with io::WriteJPEG2000(indices, true, true, 1.0) and wrap the result with j2kfixture::Jp2 together with a j2kfixture::Palette built from three four-entry columns. I reuse the existing helpers rather than hand-build the boxes, because they already produce the container used elsewhere.

Those helpers, especially Palette and the overload of Jp2 that takes a palette, probably need to be added or extended in the fixture header. I need to check what the arguments to WriteJPEG2000 mean. A test should decode palette.jp2 and confirm three components come out, with each pixel equal to the column values at its index. Because the encode must be exact for that to hold, I need to confirm the encode settings give a lossless result.